Several integration tests wait for an external effect by looping with sleeps and hand-written time limits, each one coded a little differently. The container library test that checks the shared folder is bound does this too. The waiting should work the same way in every test, so that timeouts stay consistent and the tests stay easy to read.

In the container library test for the shared folder, the code now starts a QElapsedTimer and sleeps 20 ms at a time until the boot script's "started" file shows up in the project folder or 10000 ms have gone by. It then checks again that the file exists. Other tests use the same pattern with their own intervals and limits: 10 ms, a trailing 50 ms sleep, or a QDeadlineTimer. The project now has a shared polling helper in support/Polling.h, and those other tests are moving to it. This one should move too, so the interval and deadline are set in one place.

I will include that header and wrap the existence check in pollUntil inside EXPECT_TRUE. That also removes the now-unused QElapsedTimer and QThread includes. The condition stays exactly the same. It is probably fine to rely on the helper's default deadline rather than keeping 10 s here, but I need to check what that default is. The test should still fail clearly if the marker never appears, and the SIGTERM, wait and stop steps that follow must still run.